The test helpers that wait for the terminal line to settle are duplicated. One helper waits for a plain line, and a second, nearly identical helper waits for a line followed by a hint. Both poll the screen and check the cursor column against the typed text, so the cursor logic lives in two places and the two can drift apart. I want a single way to wait for the cursor to sit right after what was typed. It should cover both a plain row and a row that also carries a hint, and the existing test assertions should keep their meaning.

Right now `at_line` trims trailing blanks from `text` and waits until the cursor's row equals that trimmed string, with the cursor column equal to the untrimmed length. `at_hinted_line` waits until the row begins with `shown` and the cursor column equals `typed.size()`. The cursor condition is the same in both. They differ only in the row test, which is an exact match against the trimmed line in one and a prefix match against the hinted text in the other. Two copies of the polling lambda exist just for that difference.

I plan to fold them into `at_line(p, typed, shown = "")`. When `shown` is empty, the row has to equal `typed` with its trailing blanks cut. Otherwise the row has to begin with `shown`. In both cases the cursor has to stand at `typed.size()`. A defaulted parameter keeps every existing plain call unchanged, so only the two hinted assertions need rewriting, on "SETNX" and "SET ". I will compute the trimmed line once, outside the pump lambda, because it does not depend on the screen. I will still re-read the row on every poll.

The edge case is "SET " with its trailing space. In the hinted form the trim result is unused, since only the prefix and the cursor column count. The cursor at `typed.size()` still requires the space to be counted, which is what the old hinted helper checked. For an all-blank `typed`, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the line becomes empty. That matches the old behaviour. Treating an empty `shown` as "no hint" is fine, because no call expects a hint that is empty. The test then pins down that the hint shows up to the right of the line and that the cursor stays at the end of what was typed.